Several terminal screens still speak in internal terms. Maintenance windows all say "File Maintenance", the reorganise picker is "Table Selection" and lists raw table names, the print dialog is "Device Selection" with a report window called "ReportWin", and refusals pop up as "Information Message". Users should instead see what they are working on: each window titled by its menu caption, data files and devices named in words, and a refusal that tells them what to check.

The programs also refuse now:
- a customer without a tax id,
- a journal line on an account that is not in the chart,
- a note line for an item that is not on file.

The terminal tests must describe this behaviour.

The terminal tests drive both bundled programs through tmux and wait for fixed texts. They wait for "+- File Maintenance -" whenever a master file or document window opens, and for "File Maintenance" to disappear when it closes. They expect "Table Selection" after choosing Reorganise files, and double-click the entry "cocompany". They expect "Information Message" after a refused company setting. For reports they expect "Device Selection", then "Lines:", then "ReportWin". Once the screens use captions, none of these texts appear, so every wait would time out.

The window title is now the caption of the menu option that opened it. Rather than hard-coding each title, I build the expected frame from data each case already has: std::string("+- ") plus c.option plus " -". The master-file case has no such field, so I add a title per program, "Chart of accounts" for the ledger and "Customers" for billing. Keeping the "+- " prefix and the " -" suffix matters. The option caption also shows in the menu bar's drop-down, so a bare caption would match too early. On close the test waits for the text to vanish, and a bare caption might never vanish. Matching the frame pins the window itself. For the reorganise picker, the entry to double-click becomes ">Company", the caption with the selection marker. That keeps the click on the first data file without relying on its table name.

The new refusals change what has to be typed. A billing customer needs a tax id right after the name. The ledger has none to type, so I give each case a tax_id string, empty for the ledger. A small lambda types the name and, only when tax_id is non-empty, presses Enter and types it. The expected billing record then carries "B46123451" in the second field, while the ledger record stays "Bank||||". Typing the tax id inline, rather than loading customers beforehand, keeps this test about maintaining a master file from the keyboard.

The document test types lines that name things which must now exist. For billing I add a setup procedure to each case, run once through PrcExec SETUP.PRC before the terminal starts. It inserts customer C00001 and the items BOLT, NUT and SCREW through BillingItemsProcedure, the same way the other suites build their shops. For the ledger I load the demo chart with LoadDemoChart and switch the typed accounts to the chart's ten-digit codes, 4300000001 and 7000000000. The expected records change to match. The ledger's setup stays empty, so the procedure runs only when one is given.

The report test now checks the device list by its words. It waits for "+- Print to -" and confirms that ">The screen" is offered first and "A PDF file" is present. Then it waits for "Lines a page:" and for the "+- Report -" frame, both on opening and on closing. The company-settings refusal is matched by "Please check". That is a phrase from the message body, so the test follows what the user is told, not the dialog's class.

What these tests should pin down:
- each window carries its caption,
- the picker and the device list name things in words,
- the default selections are the first entries,
- the records on disk are exactly what was typed, including the tax id.

The other suites already share BillingItemsProcedure and LoadDemoChart. I should confirm those are declared where this file can reach them.